The serial-port failure code is tied to Linux. Its declarations hard-wire "/proc" as the process table, describe holder names as read from /proc/PID/comm, and define their own struct for device facts. Meanwhile other parts of the program reach directly for POSIX calls such as getpwuid, kill and fdatasync. Porting the program, or testing these paths against fake trees, means touching every one of those spots. The wanted outcome is that port diagnosis, holder lookup and the other callers depend on one shared platform layer, and that user-visible behaviour stays as it is.

Today this header declares its own DeviceFacts (exists, characterDevice, accessible, group) with a comment about stat(2), access(2) and Windows COM names. findPortHolder defaults procRoot to the literal "/proc", and its comment explains the procRoot/<pid>/fd scan. The lock file's holderOf has the same "/proc" default. The run record, the station runner and the CLI log writer each carry their own OS code. The knowledge of where processes live and what a device node looks like is spread around, so swapping it per platform means editing every consumer.

I move these facts behind platform/serial.h and platform/process.h. DeviceFacts moves into the serial header so that inspectDevice keeps its signature and only its return type's home changes. The procRoot defaults become processTableRoot(), so callers and tests that pass a fake tree keep working. Keeping the string parameter, instead of dropping it for a process-table interface, keeps the existing tests usable. The comments now point at findProcessWithOpenFile and processCommandName rather than describing /proc internals. In the same move, the sysfs default in InventoryPaths becomes serialClassFolder(), operatorName comes from processUserName(), the SigCgt parsing and kill become processCatchesInterrupt and interruptProcess, and the hand-written append-and-truncate in appendLogRecord becomes appendWholeLine.

The behaviour must not change. Tests should check that findPortHolder and holderOf still find a holder in a fake proc tree passed as procRoot and return pid 0 when none is found. appendLogRecord should still prepend a line end after an unfinished line, cut the file back on a failed write, and report the system's message. Code that still includes the old DeviceFacts definition probably needs a look.